The FTDI bridge code mixes naming styles. The free functions in the Ft232rBridge namespace, the FtdiDriver interface and its drivers, and helpers such as the system code page conversions use capitalized names like DeviceCount, SetCbusBits and StripNulls. Most of the Qt-based code uses lowerCamelCase, with names like busDir, deviceAt and tickCount. The bridge layer should follow the same lowerCamelCase convention as the rest of the code, and its behaviour should not change. That keeps call sites readable and stops new code from picking either style at random.

The Ft232rBridge functions are thin wrappers over Platform::ftdi(). DeviceCount masks the driver's count to 16 bits. DeviceSerialNumber and DeviceDescription pass the driver's bytes through StripNulls, which decodes them with SystemCodePage::ToText and drops NUL characters. DeviceComPort forwards unchanged. CbusMask builds 0xF0 plus the four low bits. SetCbusBits re-encodes the serial with SystemCodePage::ToBytes before calling the driver. None of this logic is wrong. The only problem is the capitalized names, which sit beside lowerCamelCase ones like deviceAt, busDir and tickCount in the same classes.

I'm renaming each function to lowerCamelCase and leaving every body as it is. These names are not local to this file. The wrappers call FtdiDriver's virtual methods, so the interface has to change too: deviceCount, deviceSerialNumber, deviceDescription, deviceComPort, setCbusBits, and the protected toSystemCodePage helper. Both SimulatedFtdiDriver and SysfsFtdiDriver must follow, because with override on every declaration a missed rename stops the build instead of leaving a method that is silently never called. That is a useful check. The sysfs driver's file-local helpers (TopologyLess, Elapsed, PlugIdentity), its Bridges method and the simulated driver's ReadDevice should move to the new style in the same pass. SystemCodePage::ToText and ToBytes are called from here, so that helper gets toText and toBytes as well. Whatever else calls the Ft232rBridge functions, or mentions the old names in comments like the one on SetCbusBits, probably needs a search across the project.

The change is purely mechanical, so the tests should show that nothing moved. With the simulated bus, the count, serial, description and COM port should read the same as before. NULs should still be stripped. The mask for given bits should be unchanged. A serial mismatch in setCbusBits should still return OtherDevice.